The lookup that finds a factory preset's sub-bank and program number by name is copied by hand into several factory tests, including the golden-sound check. The copies should share one lookup so they cannot drift apart, and an empty store should give "not found" rather than misbehave.

Today the golden-sound test walks `store.front()` itself. It scans every sub-bank and every preset, and when both names match `sound.subBank` and `sound.preset` it records the indices. The loop never stops early, so the last match wins. It also calls `front()` without first checking that the store has any banks. Other tests repeat the same nested loop with small differences. One returns early on the first match; another pushes MIDI bank and program events straight from inside the loop. That is the drift I want to remove.

I'll put one lookup in the shared factory-test header. It returns a small struct with the sub-bank and program, both -1 when the preset is missing or the store is empty. It returns on the first match, which differs from this test's old last-match behaviour only if names repeat, and they probably shouldn't. I'll unpack it here with a structured binding into `subBank` and `preset`, so the code that follows keeps its names. I'll also alias the other tests' private `Place` to the new struct. The `ASSERT_GE(preset, 0)` guard stays and should still catch a missing preset.